Error messages from the config reader echo keys and values straight from the input. A key or value with a newline, a control character or non-ASCII bytes can break the one-line message or garble the terminal. Those bytes should appear in a visible, escaped form instead, so every error stays on a single readable line.

In `Reader`, `Fault` builds its message by concatenating `key` and `value` as they came from the document. The unknown-key path does the same with `path`, which is `f.Path` joined with `key`. Both pieces are user data, so a key holding a newline or an escape sequence splits or corrupts the message. The parser's `Document` error also splices in `error_`, which probably quotes input text too, so it needs the same treatment. I will add one shared helper next to `JsonValue`. It keeps bytes from 0x20 to 0x7E and writes every other byte as \xNN in uppercase hex. I escape at the point of display rather than rejecting such keys, because a key like that is still legal JSON.

The `allowed` text and the fixed wording are ours, so they stay unescaped. Non-ASCII UTF-8 gets escaped byte by byte. That is a fair cost for a diagnostic. Tests should pin this down: a key containing "\n" should give an error with a literal \x0A, a byte 0xFF should give \xFF, and plain ASCII keys should produce the same messages as before.